When korvex is installed and run by a user who has no home folder, it has nowhere to keep its player files. Today it still tries to save settings, preferences and recorded games, and those saves can end up in whatever folder it was started from. It should write nothing anywhere in that case. A game should still play through to the high-score table, and the player should be told once, on stderr, that settings, preferences and recorded games are not kept. This matters because a program that is installed system-wide must not leave files in the working directory.

Today startRecordingGames calls platform::recordGames(playerDir, worldProbe()) unconditionally. If no home is known, playerDir is probably empty or unusable. The recorder would then write replays under a relative name, and those land in the current folder. Settings and preference saves go through replaceFile and probably follow the same path, so an installed copy run without a home scatters files into the cwd. The fix is to make every writer check havePlayerFolder() first. Recording starts only when that check is true, and the header comment should say "none without one". Settings and preference saving need the same check. I still need to look at those sites, and at where the single stderr notice is printed so it comes out once and not per attempted save.

I could have pointed playerDir at some fallback location, such as the data folder or the cwd. But the requirement is that nothing is written anywhere, and a fallback would just move the problem. Skipping writes, and saying so once, is the honest behaviour. The game still runs and fills in the in-memory high-score table. The name-entry save then fails, and the game shows a message box for that. The test answers it with Ok.

The test has to reproduce an installed layout. It renames data to share/korvex and sets the program path to bin/korvex, so the game finds its data the installed way rather than next to the program. It also changes the current directory to the test folder, so a stray relative write would show up inside the tree being watched. A korvex.conf with scale = 2 sits in the folder. It is not the player's file, and if the game wrongly loaded it as the player's settings, the scale would change and the scripted taps would miss. So that file guards against reading it as player settings, and the before/after comparison guards against writing it. Since the existing test and the new one both need the same scripted game, I move that script into a static helper, scriptAGameToTheTable.

For the assertions I snapshot every path under the folder with its size, using a recursive directory walk into a map, once before the run and once after. Equality then catches new files, deleted files and rewritten files whose size changed. A rewrite that keeps the same size would slip through, which I accept. I also check that highScores[0] is above zero, which proves the game really reached the table, so an empty tree diff is not just a game that never ran. Stderr is captured and must be exactly the one line "korvex: no home folder is known: settings, preferences and recorded games are not kept", which pins both the wording and the "once". The cwd is restored right after the run, before the tree and stderr expectations are checked.

Separately, the replaceFile contract comment is being tightened: it follows chains of symbolic links, refuses anything that is not a writable regular file, never blocks, and makes each concurrent saver put a whole file in place. That is background for the save paths; this test doesn't rely on it directly.